The side-by-side diff tests only exercise one code page, 1252, and only two accented letters. A table written in another Windows or DOS code page, such as Cyrillic 1251, Central European 1250 or DOS 866, is never checked against its exports. These exports can be UTF-8 CSV, CSV in the table's own page (read with the `?encoding=` option), SQLite or PostgreSQL. I want the same rows checked in each of these pages. An unchanged export must show no differences, whether rows are paired by ID or by a name with non-ASCII letters. A one-letter change must be reported as the right text. Without this, decoding and key-ordering bugs outside Western Europe go unnoticed.

Today the fixture builds its table from a fixed `kRows` list. `latin1()` turns UTF-8 into the stored bytes, but it knows only two letters, É and ü, and always maps them to their 1252 values. The header's code-page byte is never set explicitly, so every test reads the table as Western European. Row 3's name is the only place outside ASCII that a key could touch, and nothing pairs by NAME under another page. If Cyrillic or Central European bytes decoded wrongly, or a key compare used raw bytes, no test would catch it.

I want one description per code page. It holds a label, the number, the header's byte 29 mark, row 3's and row 4's names, row 3's memo, and the changed versions of row 3's name and memo. It also holds a table from each UTF-8 letter to its byte, and its `stored()` replaces the generic `latin1()`. I pick names so that rows 3 and 4 sort one way by their bytes in the page and the other way by their characters. That way, pairing by NAME exercises whatever ordering the key walk uses. For 1251 and 866 I use the same Cyrillic name for row 3 and the same memo, with different byte values. The 1250 row uses letters like Ž and ť that sit in the 0x80–0x9F range.

The rows become a fixture member built from the page. The existing `TEST_F` tests must keep working, so the fixture constructor takes the page with 1252 as default. A parameterized subclass passes `GetParam()`. `exportSql` must stop being static, since it now reads `rows_`. The builder needs to set byte 29. `TableBuilder` may not have a way to do that yet, so `codePageMark` probably needs adding there.

Row 3's memo now holds a line break in every page, "über\nfaçade" in 1252. That matters for the existing damaged-CSV test. The quoted memo spans two physical lines, so the reported bad line moves from 8 to 9. I should note why in that test's comment. The expected NAME line compares against the C field shown blank-padded to 20. The padding must count characters, not UTF-8 bytes, or Cyrillic names would come out short. So I need a small `padded()` that counts non-continuation bytes.

The shared check is a round trip run per source. First I write the export unchanged and diff by ID and by NAME. I expect status 0, no record lines, and nine column summaries each reading 5 equal, 0 differ. Then I change row 3's name by one letter and its memo's second line, and rewrite the export. By ID, the output before the column summaries must be exactly the NAME change and the NOTE change, with the memo's newline inside its text. The name and note columns must show 4 equal, 1 differ. By NAME, I expect record 3 added and record 3 deleted. Afterwards I restore `rows_` so later rounds start clean. The write step is a callable, so CSV, SQLite and PostgreSQL can share the same check.

The sources are CSV in UTF-8 and in the page itself via `?encoding=cpNNNN`, SQLite when python3's sqlite3 is present, and PostgreSQL when a throwaway server starts. Each is skipped otherwise. SQLite keeps name at varchar(12). Its "1 value cut" line must hold in every page, which pins down that cut lengths count characters. A `PrintTo` and a name generator give readable instance names like cp866.